Settings dialogs that have no documentation of their own still come up with a Help button that opens nothing useful. The enslavement advanced-settings dialog hides its Help button by hand. Help should appear only when a dialog has documentation to show, so each dialog no longer has to work around it.

Right now DialogEnslavementAdvancedSettings clears docPath in its constructor, because the enslavement dialog beneath it already shows the documentation. It also shadows displayConfig() to find the Help button in ui->buttonBox and hide it after Dialog_Settings::displayConfig() has run. That override is not virtual. It only works because the class calls it itself, and any other dialog without docs would need the same trick. The real cause is that Dialog_Settings::addHelpButton adds Help no matter what. So I make addHelpButton return early when docPath and extraDocPaths are both empty. Then this dialog only needs docPath.clear(). Its displayConfig override, the declaration in the header, and the Model.h and QPushButton includes can all go.

A dialog with no docPath but with extra documentation paths must still get Help. A test should build dialogs with a path only, extras only, and neither, and check whether the Help button exists while the dialog runs modally.